When the SDL backend is started with no display, for example in a container or a CI job with no X server and no XDG_RUNTIME_DIR, the backend already refuses to start and logs advice about VELTOUI_PLATFORM=headless and xvfb-run. Each such run also prints "error: XDG_RUNTIME_DIR is invalid or not set in the environment." on standard error. That line does not come from us and it distracts from the real advice. When Wayland cannot possibly be reached it should not be tried, so the stray line goes away. A driver the user chooses through SDL_VIDEODRIVER must still be respected, and nothing should linger that changes how a later start picks its driver.

Today SDLBackend::start sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). On failure it logs the error together with g_pcsNoDisplayAdvice. When X11 fails, SDL goes on to try Wayland. Wayland's client library cannot locate a compositor socket without XDG_RUNTIME_DIR, so it writes its own error to standard error before failing. We never get to see or suppress that output, because it goes to descriptor 2 directly and does not pass through our logger.

The fix is to decide before SDL_Init whether Wayland is reachable at all. The client library can find a compositor in three ways: WAYLAND_SOCKET is set and non-empty, WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is absolute. If none of these holds, trying Wayland can only print the error and fail. In that case I set SDL_HINT_VIDEODRIVER to a comma-separated list of every driver SDL_GetVideoDriver reports, in SDL's own order, with "wayland" dropped. Building the list from SDL keeps whatever drivers this SDL build has and in the order it would try them. Hard-coding "x11" would lose that, and it would also risk turning a working fallback into a failure. If removing Wayland leaves the list empty, I set no hint and SDL behaves as it does today.

I only do this when the user has not chosen a driver. I check SDL_GetHint(SDL_HINT_VIDEODRIVER) because it covers both the environment variable and a hint set in code. If someone asks for wayland explicitly, they get it and see its error, and that is what they asked for. The hint must not outlive the call either. The comment I'm writing states that SDL_Init is the only place that reads it, so I call SDL_ResetHint right after init, whether init succeeded or not, and then test the saved result. A later start, perhaps after the environment has gained a runtime folder, then decides afresh instead of inheriting a list that leaves Wayland out. I need std::string for this, so the source file gains an include.

Edge cases: a relative WAYLAND_DISPLAY with no runtime directory also counts as unreachable, because the library resolves a relative name under XDG_RUNTIME_DIR. An empty WAYLAND_SOCKET is ignored. A null driver name from SDL is skipped.

The no-display test should unset DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and restore them afterwards. It should capture descriptor 2 while EventLoop::initialize(BackendSDL2) runs, since the library writes there and not to our logger. It should assert that the captured text does not mention XDG_RUNTIME_DIR, that our advice is still logged, and that SDL_GetHint(SDL_HINT_VIDEODRIVER) is null once the call returns.